When the program is started with Qt's -display argument (for example -display :1), the display check still looks only at the DISPLAY environment variable. It can then probe the wrong X server and pick or reject X11 wrongly. The check should honour -display the way Qt does.

Right now chosenPlatform scans the arguments from index 1 for -platform or --platform followed by a word. It keeps the last such value and otherwise falls back to QT_QPA_PLATFORM. The x11Display field of DisplayEnvironment, however, is filled straight from DISPLAY. So x11Opens tests whatever DISPLAY says, while Qt itself connects to the -display argument. The scan is the same for both options except for the option name. Rather than copy the loop, I'll generalise it into one function that takes the option name and a fallback value, and call it for "platform" with QT_QPA_PLATFORM and for "display" with DISPLAY.

I'll update the header comments and the DisplayEnvironment field comments to match. argumentsForDisplay needs its call sites changed, and the parameterised test needs renaming and extending. The tests should keep every existing platform case. They should also pin down three display cases: a -display argument wins over the fallback, the fallback is used when only another option is given, and a word that follows a different option is not taken as the value, as in "-platform -display".